The --dump option needs a place to put the frames it captures. Today nothing decides where they go or makes sure that place exists. Frames should go in a "frames" folder beside the program. If that folder cannot be created, the run should stop early with a clear error that names the folder and the reason, instead of losing frames silently.

Today this file only works out the program's folders, from its own module path. Nothing tells the rest of the code where --dump frames belong, or makes sure that place exists before the machine starts. I want one function that answers "where": the program folder joined with "frames". Machine can copy that into frame.framesFolder, and the program entry can use the same answer, so the two cannot disagree. A second function makes the folder. The entry point calls it only when dumpEvery is non-zero, before the Machine is built and so before any card folder is touched. That way a bad path fails early instead of somewhere in the frame loop.

create_directories with an error_code covers the parents and a folder that already exists. There is one trap: if a plain file already has that name, create_directories can report no error even though no folder exists. So I also check is_directory. When ec stays clear but the path is not a directory, the message falls back to the not_a_directory text. A test should check that an existing folder passes, that missing parents get created, and that a file in the way gives false with the path in the error.